Every start of the game compiles several regular expressions only to list the files beside the records: the earlier backups, the writes left pending for the next start, and stale temporaries. Those compiled patterns alone cost about a third of a megabyte of memory at each launch, which is out of proportion to a directory listing of a handful of small files. Listing these files should no longer carry that cost. Which files count as backups, pending writes, or removable temporaries must not change, and neither must the checks made before anything is removed.

Today `backUp`, `leftForNextStart` and `removeStaleTemporaries` each call `QDir::entryInfoList` with name filters and the shared `besideRecords` flags. Backups are matched with the records' file name plus ".bak" and a star, and pending files with the name plus `pendingMark` and a star. Temporaries are matched with two patterns: the name, a dot and six characters from the `[A-Za-z0-9]` class, or the same with ".new." before the six characters. QDir turns each wildcard filter into a regular expression, and the character classes repeated six times make those patterns costly. That compilation is where the startup memory goes, not the listing itself.

I plan one helper that lists the folder once, with `QDir::Files | QDir::Hidden` and no name filter, and keeps the entries whose file name starts with the records' name followed by a given mark. Backups pass ".bak" and pending files pass `pendingMark`. Both are plain prefix tests that keep the old "prefix then anything" meaning. `besideRecords` goes away: its `CaseSensitive` flag only affected name-filter matching, and `startsWith` already compares case-sensitively. I could have kept QDir filters with simpler wildcards, but anything given to `entryInfoList` as a name filter is still compiled, so filtering in code is the only way to drop that cost.

Temporaries need the most care. I list everything starting with the name and a dot, then take the part after that dot. If it starts with "new.", I strip those four characters. What remains must be exactly six characters, each below 0x80 and a letter or number, which is the same set as `[A-Za-z0-9]`. Edge cases behave as before. A bare "name." leaves an empty remainder and fails. Pending files contain a further dot and fail. "name.new.ab" becomes "ab" and fails, just as the glob rejected the dot. A six-character alphanumeric tail like "newabc" still qualifies, exactly as the old first pattern allowed. The size limit `mostTemporaryBytes`, the owner check against `geteuid`, and the requirement that `readRecordsFile` report `Condition::Clean` all stay in place, now after the name test.

Nothing outside these functions should need to change, since `leftForNextStart` still returns a `QFileInfoList` and the backup deduplication still compares sizes and contents over the same set. Callers of `leftForNextStart` probably depend on the entries and not their order, but I should confirm that. A prefix test and a QDir name filter may order results differently.

Tests should pin down the file selection. Temporaries: "name.Ab3xY9" and "name.new.Ab3xY9" are removed when small, owned and clean. Names with five or seven characters, a non-ASCII letter, a punctuation character, or a differing case in the records' name are left alone, as are pending files and backups. An identical existing backup still suppresses a new one, and pending files are still listed regardless of their suffix.